When a web view navigates to a new document, or its web process ends, the commands that the old page sent are still waiting. Their answers can arrive later, from any thread, and are then delivered to a page that never asked for them. The same happens when the window is torn down. Pending replies should end with the page that sent them, or with the window, and late answers should simply be dropped.

Today make_bridge returns only a GObject reference to the WebKitUserContentManager. The window passes it to the web view and lets go of everything else, so nothing can later tell the channel that the page it served is gone. Each responder posts its answer to the main thread through `post` and builds the reply there. But it has no way to know whether that reply still belongs to the current document. The window does see WEBKIT_LOAD_COMMITTED in on_load_changed, but it only forwards that to its hook, and it never sees web-process termination at all.

I will turn the channel into an object, Bridge, with a pimpl, that outlives the setup call and that the WebWindow owns. It hands out the content manager through content(). It has page_gone(), which releases the pending replies so that later answers are discarded, and its destructor does the same. The window calls page_gone() on every committed load, which is a new document, since an address change within the same document commits none. It also calls it on web-process-terminated. GtkApp::create_window builds the Bridge and moves it in.

The edge cases are a responder settling on another thread after page_gone(), or after the Bridge is destroyed. The posted task has to find nothing pending and do nothing. Tests should cover a late answer after a navigation, after the web process ends, and after the window closes. They should also check that an answer arriving before the page goes is still delivered.